Summing an archive's uncompressed sizes from the central directory is written out twice: once when extraction prepares its progress total and once when archive totals are queried. Both copies need the same overflow and damage handling, so they should share one implementation that cannot drift apart.

Today CExtraction::Prepare and GetArchiveTotals each walk CZipDirectory::Next. Each adds up uncompressedSize with an overflow guard and treats anything other than ERROR_NO_MORE_ITEMS at the end as damage. Prepare reports overflow through Fail(ERROR_FILE_CORRUPT) and rewinds afterwards. GetArchiveTotals calls SetLastError itself and also counts entries. I want the walk to live on CZipDirectory, since the directory owns the iteration state and Rewind. The new method rewinds first, so it does not depend on where the cursor happens to be. It rewinds again only on success.

For overflow I use FailZip(ZipProblem::BadHeader). That probably maps to ERROR_FILE_CORRUPT, which is what the header comment promises, but I should confirm the mapping. GetArchiveTotals can then take the count from directory.Get().entries, because a full successful walk stops exactly when m_nIndex reaches that number. While I'm in that file, I'll also fold the duplicated setup and custom extraction bodies into a single helper. Tests should cover summing across several entries, a sum that overflows giving ERROR_FILE_CORRUPT, and a truncated directory failing.